Correcting a shift that crosses midnight in the hours detail stores different dates depending on the order the times are typed. If the clock-in 22:00 is entered first and then the clock-out 02:00, the shift runs from the work date into the next morning. If the clock-out is entered first, the clock-in is pushed to the evening before, so the same shift lands a day earlier. Both orders should store the same dates, matching clock-in first. Separately, message boxes from this screen should carry the caption "ZORVA_Servidor" instead of "Vereduda Zorva".

Today, when the clock-out is corrected on a row with no clock-in, the clock-out takes the work date, as row 23 shows with 2025-03-02 02:00:00. A later clock-in of 22:00 is then read as the evening before that stored clock-out, which gives 2025-03-01 22:00:00. When the clock-in is typed first, as on row 24, it takes the work date and the clock-out goes to the next morning, 2025-03-03 02:00:00. Minutes and cost agree in both cases, 240.00 and 200.00, but the dates differ by a day. That depends only on typing order, which a user cannot be expected to track.

My rule is that the clock-in always keeps the work date. When it arrives after a stored clock-out and would sit later in the day than it, the clock-out moves on by a day. Another option is to leave the clock-out where it is and move the clock-in back to the day before. That matches "the evening before" but keeps the order-dependent result. Keeping the clock-in on the work date is what the user means by that date, and it makes both orders give identical rows. The single clock-out stored on its own should stay on the work date, with NULL minutes and cost, so the first step of row 23 keeps its expectation.

Edge cases to keep in mind are a clock-in earlier than the stored clock-out on the same day, which should not shift anything. Rows 20 to 22 already cover ordinary crossings and should keep their results. Editing the clock-in again after the clock-out has moved needs a look, so it does not push the clock-out a second day.

The caption change is separate. The message boxes on this screen, both "No hay registros" and the rejected-correction messages, should show "ZORVA_Servidor". That is probably a shared application-title constant that needs a look. The tests should pin the caption in both places, and row 23 ending at 2025-03-02 22:00 to 2025-03-03 02:00, equal to row 24.